Opening a spreadsheet or delimited file can bring the application down. If the reader throws, for example when a sheet is too large to fit in memory, the exception escapes to the caller instead of becoming an ordinary load error. The file should instead be refused with a readable message.

Right now `readInto` builds the read options, calls either `zsheet::readDelimitedFile` or `zsheet::readWorkbookFile`, and turns a non-ok `ReadResult` into an error through `zentor::setError` and `errorText`. That path only covers failures the reader reports in its result. Anything the reader throws, most likely `std::bad_alloc` while it fills the `Table` from a huge sheet, bypasses the bool/error contract and reaches callers that probably don't expect exceptions. I'd rather contain it here, at the one place both readers are called, than add handlers at every call site or change the reader library.

So I wrap the read and the result check in a try block. `std::bad_alloc` gets its own translated message saying the sheet is too big. Any other `std::exception` reports its `what()` text, read as UTF-8. Both paths return through `setError`, so callers see the same shape as any other failure. I'll include `<exception>` and `<new>`. A test should make a reader throw and check that `readInto` returns false with the error text filled in, rather than propagating the exception.